When B's vertices are snapped onto A before a boolean, a face of B that lies almost on a plane of A gets only some of its vertices moved onto that plane. These are the vertices that happened to find A's face as their nearest target. The rest keep their old positions, often because they sit beyond A's face or outside the shared box. The face ends up bent, and the boolean can then fail or come back wrong, sometimes empty. The wanted outcome is that a face of B put onto one of A's planes ends up on that plane entirely and stays flat, as long as all its vertices are within the snap distance.

Right now snapOperand walks B's vertices one at a time. For each it tries target kinds 0, 1 and 2 in turn and keeps the nearest target that runsAlong the vertex's incidence and is within `distance`. It records only a found flag. The vertex moves if the snapped point differs from the old one, and the Move keeps just the vertex and its old position. Nothing records which plane of A the vertex landed on. A vertex whose candidate set `near` lacks A's face, for example one outside the common box, is never considered for that plane. So a nearly coplanar face of B is flattened only at some of its corners. A non-planar face is exactly what makes the later run misbehave, and with the new emptyResultContradicts check in boolOper an empty result from such a run would now be treated as an internal error.

I'll have the search keep the winning target index rather than a bool. When the winner is of kind 2 I store a pointer to its plane in the Move. After the per-vertex pass I build a map from vertex to plane and a set of moved vertices. Then I walk B's faces. A face qualifies if any of its vertices landed on a plane whose normal is aligned with the face's own normal, with the absolute dot product at least kAligned. Then every vertex of the face must be within `distance` of that plane, or I leave the face alone. If they all are, I project each not-yet-moved vertex with a nonzero gap onto the plane, add a Move for it with its old point so the report and any later undo see it, and note it as on the plane. The bigger alternative would be to widen `near` or the box so those vertices find the face themselves, but that affects every target kind. Projecting onto the plane that already won is narrower and keeps the face flat by construction.

Edge cases: I skip faces with no loop or an invalid plane. A vertex that already moved once is never moved again, so a vertex shared by two faces on different planes keeps its first placement and no two planes fight over it. Faces whose normals are not aligned with the plane are skipped. Faces with any vertex beyond `distance` stay as they are, which avoids large moves. Within one face I take the first aligned plane found. Because snapOperand is deterministic, boolOper can snap a copy of B again and get the same operand for the empty-result check. That also needs the change in boolOper that always copies the originals.

A test should use a B face slightly off a plane of A and reaching past A's face. It should check that every vertex of that face ends on the plane, that the moved count covers them, and that the boolean gives a non-empty, valid result.